Several GUI dialog tests each carry their own copy of the same helpers: loading a file, unpacking the ALK sample delivery, and saving screenshots to hardcoded, per-issue /tmp folders. Each test needs the same behaviour from one shared place, so screenshots land consistently and fixes apply everywhere.

In the filter dialog test, the Shot helper creates /tmp/issue11-filter and saves the widget's grab there as a PNG. The statistics, list and detail dialog tests each define a Shot of their own, writing to /tmp/issue11-list or /tmp/issue10. They also each repeat LoadFile, which sets g_fileName and g_pendingAction and then calls PerformPendingLoad on a NullCanvas. Two of them carry an identical UnpackedSample that gunzips the sample into guitest::TempDir(). The statistics test unpacks the sample inline and does not reuse an existing copy. Some copies have drifted on their folder name and on how they build the path.

The filter test already uses guitest::ExampleFile, so I am moving SaveShot, LoadFile and UnpackedSample into the shared guitest support. I am keeping the filter test's Shot as a one-line forwarder so its call sites stay as they are. Where the shared SaveShot writes its files is probably worth a look. When UnpackedSample returns an empty path, the statistics test should still skip. After the move, the per-file QProcess includes are no longer needed. What needs checking is that the tests still take their screenshots and that the sample test still skips when the archive is missing.